Some source files drift from the project's formatting style. Switch cases put the return on the same line as the label, `group g {}` has a stray space before the brace, and trailing comments are aligned inconsistently. The code should match the formatter's output, so that a format check passes and real changes are not buried in whitespace noise.

In this file, `Rank` maps each `DiscoveredPort::Kind` to a number. It writes each case label and its `return` on one line. `PortGroup` declares `group g {}` with a space before the braces, while `struct stat st {}` a few lines up keeps its space. Running the project's formatter probably splits the case bodies onto their own lines and tightens `g{}`. I will take its output as it comes rather than hand-editing toward my own taste. That is also why `st {}` may stay as it is, since the formatter seems to treat the struct-qualified form differently. Nothing changes behaviour: the ranks stay 0, 1, 2, with 3 as the fallback, and the group lookup is the same.

The same formatter pass touches other sources in the same way. These include the INI and registry switch statements, one-line `Trim` helpers, aligned member comments, and long test initialisers. No new test is needed, because the existing discovery and INI tests should keep passing unchanged.